The command-line tool cannot fire a single cue from a cue file. It should be able to run cue N from a file, report each of that cue's steps with its outcome, and exit with success or failure. That lets scripts and operators trigger one cue without starting the server.

Today CommandRun::start dispatches each command to send_single, start_glyphs or start_run through a RunDriver. Nothing in it reads a cue file or drives the cue list that the serve mode and the control interface share. I'll add a cue case that calls a new start_cue. It loads the file with load_cue_file and fails with the file name and error message. It also refuses a number beyond the cue count, naming how many cues there are. Otherwise it builds a CueShow on the link and fires cue N−1. I reuse CueShow rather than replaying the steps through RunDriver, so a cue runs the same way here as it does under serve. In the header I only forward-declare CueShow and hold it in a unique_ptr member named cues_.

When the cue's outcome arrives, I print one line per step in the form "(i+1)/total name: state". On success I wait for the link to go idle before completing; otherwise I fail with the outcome's message. If fire does not start the cue, I fail with CueShow::go_text. Tests should cover an out-of-range number, an unreadable file, and the numbering and states in the per-step lines.